The class window's sorting and re-reading can only be exercised through the Qt widget today, so none of it is covered by tests. A second click on a header should sort the same column falling. Sorting by keyboard with no current cell should fall back to the first column. Clicks past the last column or on a missing bank should do nothing. Reading the folder again should keep each bank's sort, even over rows that changed meanwhile. I want this behaviour held outside the widget, where a plain test can drive it against a real class folder, with the window behaving exactly as it does now.

Right now ClassView owns everything itself: the list of places, the ClassTable, and two parallel vectors, sortColumn_ and sortDescending_, with one entry per section. Fill resets those vectors to -1 and false each time it rebuilds the tabs. SortBy flips to descending only when the same column is clicked again while rising. SortByKey clamps the grid's current column into range. Reread is the most involved part: it collects the sorted sections into a std::map keyed by bankPath and calls ReadClass. Then it refills, and for every bank still present whose column is below ColumnCount it restores the sort, calls SortRows and refills that section again. None of this needs Qt, but it can only be reached through a widget.

I'll move that state and logic into a plain class in screens/ClassWindow.h. It holds the places, the table and the per-section sort. It offers Table(), SortOf(index) returning a small Sort with column and descending, SortBy(index, column) returning whether anything changed, SortByKey(index, currentColumn, descending) returning the column it actually used, and Reread(). The view then keeps a single window_ member. Wrapping the existing free functions would not help much: the awkward logic is the bookkeeping across a re-read, and it depends on state the widget currently owns. So the state itself has to move.

In the view, Fill and FillSection read through window_.Table(). Fill no longer touches the sort vectors, because the model owns them and has to survive a rebuild. FillSection sets the header's sort indicator straight from SortOf. That means an unsorted section must report column -1, which also keeps the old "no indicator" path without a branch. SortBy becomes a single call that refills the section only when the model says yes. Reread calls window_.Reread() and then Fill once. The model applies the kept sorts before the widgets are built, so the per-section refill loop goes away, and so does the <map> include here. The header swaps its ClassTable include for the new one. The new source file probably also needs adding to the build, which I still need to check.

There are a few edge cases. The view's SortBy used to bail out when the current index fell outside grids_. I am dropping that check in the view, so the model must reject an index beyond the sections itself, and also a column at or past ColumnCount. SortByKey in the view still guards against a bad index, because it reads grids_[i]->currentColumn(). The model then clamps that column, including -1 when there is no current cell, to a valid one and returns it, so the view can put the cursor on it. On re-read, a bank whose kept column no longer exists must stay unsorted rather than index out of range. Banks are matched by bankPath, not by position, as before.

Current() and the "no records" message tab are untouched. I should still look at how Current() maps tab index to section when that message tab is present, since the model now trusts the index it receives more.

The test should drive the model against a real folder. Two SortBy calls on the same column should leave it descending. After adding a new record file and calling Reread, the rows should come back in the kept falling order with the new top scorer first, and the column should be unchanged. SortBy should refuse a column equal to ColumnCount and a section index that does not exist. SortByKey with -1 should return 0 and reorder the rows by the first column.